In printed report tables, a word or figure wider than its cell runs across the cell's left rule into the neighbouring column. Right-aligned text also sits flush against its right rule and ignores the cell's padding. Large figures such as "-3.326.205" in narrow 8.5 mm columns therefore collide with their neighbours and are hard to read.

Every word should stay whole and inside its cell's paddings, on its own row. If it is too wide, it should be printed in a smaller font. Text that fits keeps the normal font and its usual place.

Today the table painter right-aligns a cell's text against the bare cell edge. It does not subtract the padding. That is why the west window's "3" lands at 43 instead of one padding further left. When a word is wider than the column, the same arithmetic gives a negative offset. In the test the characters are 7 wide, so "Zeile" is 35 wide in a column of 30 with a padding of 2, and it is drawn at -5, outside the cell. The word is never cut into pieces, but it escapes the cell.

I want alignment to measure against the inner width, the column less a padding at each side, so right-aligned text ends a padding before its rule. If a single word still exceeds that inner width, I reduce the font height until it fits. Cutting the word into character pieces would spoil figures. Letting it overflow is the bug itself. Widening the column would disturb the whole layout. With 26 units between the paddings, the five characters come out at 4 units each at height -7, right-aligned at 28, so the text starts at 8. The smaller letters move a little down within their line, from 0 to 2 and from 24 to 26.

A few edge cases matter. A figure that fits must keep the body font and height. A bold switch in front of a figure must take no width, so it never pushes the figure onto a row of its own. Line wrapping probably needs to account for the same gaps, and that code still needs a look. The tests should pin the exact coordinates and check that no fragment such as ",e" ever appears.